Several source and test files do not match the project's formatter settings. Trailing comments on neighbouring constants do not line up, and some conditions run past the column limit. Reformat them so that running the formatter makes no changes and later diffs show only real edits.

In this file two things are off. The trailing comment on kListNext is not aligned with the comment on the kStanding/kStoodOn line just below it. In func_80029600, the distance test subtracts both scaled radii from d and compares the result against 0.0f, and it sits on one line that is too long. The other changed files have the same kinds of problems: lambdas and initializer lists that are wrapped by hand, switch cases that could be short single lines, and comment columns that do not line up. Running the project's formatter over all of them is better than fixing each one by hand, because hand fixes drift again. Whatever wrapping the formatter chooses is the one to keep.

No behaviour may change. The float arithmetic in the radius check keeps the same order, and the comparison with 0.0f stays exactly as it is. The existing tests should pass without edits. A formatter check in CI would keep the files consistent from now on.